The new table of cheque series is missing from the test database's server-side setup. Every other id-keyed table there keeps its id sequence in step after inserts, but series rows do not. Series tests against the server should number ids as they do for firms or cheques.

When the test database runs on the server, it creates an orvaks_test_ids function. After each insert statement, that function resets the table's serial sequence to coalesce(max(id), 0) + 1. A statement-level trigger attaches it to firme, radnje, banke, specifikacije, cekovi and vraceni_cekovi. Serije is new and not on that list. Its sequence therefore never moves on after rows are written with explicit ids, and a later insert without an id, such as the one dodajSeriju makes, can probably collide or get an id the tests don't expect. The fix is to add "serije" to the list of tables, which reuses the existing function instead of writing a second one.

I leave cekovi_serije out on purpose. Its key is id_ceka, which is taken from the cheque, and it has no id column, so the function's max(id) would fail on it. The series tests should run unchanged on both engines and get ids that follow the highest existing one.